With several workers, a thread that makes a task ready on another worker has to take that worker's lock. This covers waking a task from a slot, ending a wait with a failure, and dealing tasks to an idle worker. Under contention these cross-worker wakeups fight the owner for the lock and slow it down. Making a task ready on another worker should not need that worker's lock. No wakeup may be lost, whether the owner is asleep or no thread serves the worker. The one-worker fast path must not get slower.

Today every cross-worker wakeup locks the target worker, puts the task in its queue and calls serveAfterEnqueue. That call gives the worker a thread if it has no owner, or wakes the owner if it sleeps. enqueueDealt likewise takes the target's lock to join each dealt task to the queue. I want a lock-free path: each Worker gets an atomic inbox, a singly linked stack through readyLinks.next. A pusher adds one or more tasks with a single compare-and-swap. Whoever next holds the lock and looks at the queue reverses the stack and moves the tasks to the back of the queue in the order they were pushed. That holder also unmarks tasks that were woken while Waiting; dealt tasks are already Ready.

The hard part is lost wakeups without the lock. I add a sleeper field, set under the lock before the owner's last look at the inbox. After its push, the pusher reads sleeper, and all of these accesses are sequentially consistent, so either the owner sees the push or the pusher sees the sleeper. The pusher then takes sleeper with a compare-and-swap and unparks it. A second unpark from serveAfterEnqueue only leaves a permit, which is harmless. For a worker with no owner, such as one left by a blocking call, I add unowned. It is stored before the last inbox look in enterBlockingCall. A pusher that reads it set takes the lock, drains the inbox and calls serveAfterEnqueue. leaveBlockingCall and serveAfterEnqueue clear it when they set an owner.

Every reader of the queue that matters must drain first. That means the idle check, so pushed tasks don't look stuck; the task dump; and the yield path, so tasks made ready earlier go ahead of the yielder; the idle spin condition looks at the inbox too. I put the inbox beside the queue, not on a line of its own, so the one-worker ping-pong, which never pushes, pays nothing. Tests should push to a sleeping owner and to an unowned worker racing enterBlockingCall, and check FIFO order for dealt batches. With a time slice of 0, dealt tasks still go in under the lock.